Setting an axis range with a step too small to advance at the range's magnitude (e.g. an X axis at 16000006 with step 0.1) makes building the ticks never return, hanging the GUI thread. Such an axis should end up with no ticks instead, record why so the reason can be reported, and get its ticks back once a sound range is set.

CMapAxis::SetAxisRange stores start, stop and step, then fills ticks from LevelSeries(start, stop, step) and builds a label for each tick. At 16000006 a float step of 0.1 does not move the value, so the series never advances. LevelSeries can already report a refusal through a status out-parameter, so I am passing the axis's own status to it instead of guarding the loop here. The axis then gets no ticks and no labels, and the status says why. I am adding a public tickStatus member, defaulted to Ok, next to ticks. Keeping the reason on the axis lets callers like the CLI info output and the map worker report it in their own words without computing the series again.

The header needs util/LevelSeries.h for the type, and the SetAxisRange comment should state the refusal behaviour. Every call overwrites the status, so a later good range resets it to Ok. The test should check that the bad range leaves ticks and labels empty with StepDoesNotAdvance. It should then check that 0..1 by 0.5 gives three ticks and the status is back to Ok.